When a note is too long to edit, the editor shows it read-only and cut short. The explanation of why only appears after the shown text, so the user may scroll through a huge note before learning why they can't type. The notice should come first, at the top.

Today shownPart takes text.left(cut), stepping cut back one place if it would split a surrogate pair. It then appends an ellipsis, a locale-formatted count of the characters left out, and a sentence saying the note is too long to edit here and that all of it is kept and saved. The only explanation therefore sits at the very end of a long read-only block, where the user probably never looks. I'll put the notice first instead. I'll also change what it says: rather than the count of hidden characters, it will give the number shown and the total, both formatted with QLocale, and keep the reassurance that everything is saved. A blank line will separate it from the text.

Only the display changes. The note's own text stays untouched, and the surrogate-safe cut stays as it is. Two tests need updating. One checked for "more characters are not shown". The other expected the shown text to start with the note's first line. Both should now check that the display starts with "Too long to edit here". The second should find the note's first line after a newline, and should keep its bound on the total length shown.